The free functions in the Paradox source code, and the test helpers around them, use lowerCamelCase names. The project's rule is that free functions are named in PascalCase, and member functions stay lowerCamelCase. This affects the parsers for connection text and queries, the table lookup, the ADO type mapping, the small name helpers, and the Paradox field-type name function that the tests use.

The names should follow the rule everywhere these functions are declared, defined and called, including in the tests. Nothing about behaviour should change. Consistent names make it clear at a glance whether a call is a free function or a method.

Right now the `paradox_source` namespace declares `folderOf`, `tableOf`, `findTable` and `adoTypeOf` as free functions in lowerCamelCase. The source file also has two helpers in an anonymous namespace, `upperName` and `endsWithDb`, named the same way. The tests call several of these directly. They also call `paradox::fieldTypeName` for failure messages and define their own free helper `writeTable`. All of these are free functions, and under the naming rule they should be PascalCase. The member functions keep lowerCamelCase: the recordset's `fieldCount`, `fieldName`, `fieldType` and `value`, and the connection's `open` and `folder`. That split is the whole point of the rule.

Nothing is broken in behaviour; the need is purely consistency. So I rename only the free functions and leave every member alone. Renaming the members would look more uniform inside this file, but they override a base interface. Changing them would mean changing that interface and every other implementation of it, which is a much larger change and goes against the convention anyway.

The work is to rename each free function at its declaration in the header, at its definition, and at every call site. Inside the source file, `FindTable` calls `UpperName` and `EndsWithDb`. The recordset's `fieldType` override calls `paradox_source::AdoTypeOf`. `ParadoxSourceConnection::open` calls `paradox_source::FolderOf`. I also need to check where `TableOf` and `FindTable` are used elsewhere in the connection code. They are probably called when a recordset is opened, and those calls must be updated as well, or the build breaks.

`paradox::fieldTypeName` lives in the Paradox library, not in this module. Its declaration, definition and any other callers need to be found and renamed together. Otherwise the tests will fail to compile on the `AdoTypes` test's failure message.

In the tests, `writeTable` is a free helper at file scope, so it becomes `WriteTable` at each of its uses. The fixture `SourceFolder` also uses `connect()` and `firstId(*c, ...)`. `connect` looks like a fixture member and stays as it is. `firstId` I still need to look at. If it is a free function rather than a fixture member, it falls under the same rule, and leaving it would make the tests inconsistent. The comments on the header declarations describe behaviour, not names, so they stay untouched.

There are no edge cases in behaviour to worry about. The bodies of the functions change only in the names they call, so every case the tests cover keeps its exact expectations. That includes case-insensitive table matching where the exact spelling wins, Unicode upper-casing for names like "ÄPFEL" and "straße", doubled closing brackets in queries, and tables in subfolders or with other extensions not being found. The tests need no new assertions. What they must pin down is that every call site compiles against the new names and that the existing expectations still hold unchanged. A leftover old name anywhere would show up as a compile or link error, which makes this a mechanical change that is easy to verify.